Bulk streams relayed through a tunnel on loopback still reach only about half the throughput of a direct stream, because each relayed read and write moves at most a fixed chunk. We want more throughput from that copy path, and the comment should say honestly what memory this costs.

Today kCopyChunk is 1 MiB. It sets the size of the per-thread copy buffer, and so it caps how much a single read moves. The current comment says 64 KiB moves about half of what 1 MiB does, and that 1 MiB beats splice(2) through a pipe. On loopback, throughput follows the size of each read and write, so the cap is the limit. Measured as a share of the direct stream, 64 KiB gives about 0.36, 1 MiB about 0.55, 4 MiB about 0.65, and splice about 0.46. I'm raising the chunk to 4 MiB instead of going back to splice, since splice is slower than even 1 MiB. The constant is the only knob, so nothing else should need to change. That assumes every user sizes its buffer from kCopyChunk, which I still need to check.

The cost is memory. Buffer pages only become resident as reads fill them. So a thread that has relayed bulk data keeps up to 4 MiB, while idle tunnels hold nothing. The comment should say this instead of only comparing against smaller sizes. A read larger than what `to` has room for is still clipped, so the write behaviour stays the same. A test could check that one call moves at most kCopyChunk, and that a large transfer relays intact.